Today a user can delete only their own outgoing messages that failed or are still pending. They want to remove any message, sent or received, from their own copy of a chat, while the contact keeps theirs. This lets people tidy a conversation locally.

At present deleteUnsentMessage copies the state's message map and finds the chat's list. It then looks for a message whose id matches and which is outgoing with status failed or pending. If none matches it returns false; otherwise it goes on to remove the message. By the header comment, the chat tile follows when that message was the newest. The removal steps themselves are fine. What blocks a plain "delete for me" is the eligibility test, which is built into the find_if predicate.

Rather than copy that whole body into a second method, I'll pull it into a private removeMessage that takes an allowed predicate. deleteUnsentMessage passes the existing outgoing and failed-or-pending check. The new deleteMessage passes one that always accepts. Both methods go in the header, and the Conversation layer gets a deleteForMe that calls deleteMessage. Tests should pin down three things. deleteUnsentMessage still refuses delivered and incoming messages. deleteMessage removes an incoming message and returns true. Unknown chats and unknown ids return false, and when the newest message is deleted the tile moves to the one before it.